When a peer sends a packet header, the socket reader immediately reserves memory for the full announced length, which can be up to about 2 GiB, before any payload arrives. A header that claims a huge size and then sends little or nothing makes the process commit that much memory for nothing. Memory used for reading a packet should grow only with the bytes actually received. Genuinely large packets must still be accepted.

Right now `CSocketCommCache::ReadPkt` reads the 4-byte header and converts it with `bufToInt`. It then does a nothrow `new char[length + 1]` straight from that header value, and only afterwards calls `readExact` for the whole payload. The allocation is sized by the peer's claim, not by what arrives. A negative length already ends in the "Packet too large" message, but only through a null pointer. I'll make that check explicit with the same message and keep returning -1. I don't want a hard size cap, because packets of any non-negative 32-bit length are legal. Instead I'll gather the payload into a growing `std::string`, extending it by at most a fixed read piece each time and reading exactly that much. A stalled or short sender then fails `readExact` having cost memory that grows with what it sent, not with the announced length, and the string frees itself on every early return.

Callers expect a `new[]` buffer with a terminating NUL, and probably release it with `delete[]`, so I keep that contract. I copy into a fresh `new[]` once the payload is complete. That briefly doubles peak memory for a fully delivered packet, which is an acceptable price. Length zero needs care: the loop doesn't run, a 1-byte buffer gets only the terminator, and `memcpy` of zero bytes from `gathered.data()` is fine. A test should cover zero, small, exact-piece-boundary and multi-piece lengths, a truncated body, and a negative header. Fuzz replay over reply data is probably the right place for this, but that still needs a look.